The app still stores its per-user settings under the old "Wobin Software\Wobin Coloring Book" key path, even though the config folder is already called Hueland. Per-user data should go under a Hueland key path. Users who upgrade must keep their previous current picture and their old default picture folders.

The user-store test writes CurrentPicture under kKey, a section named "\Software\Wobin Software\Wobin Coloring Book\3", and checks the raw contents of config/Hueland/registry.ini. I'm moving the user key path to "\Software\Hueland\3", so this test's kKey and its expected file text need updating. The store itself only takes a key path and a value name, so its own behaviour does not change.

Renaming the key would otherwise lose an existing user's CurrentPicture. CurrentPicture should fall back to the earlier key path when the new one is empty, and writes should go only to the new key. The default folders also move from "Wobin Coloring" to "Hueland". ReadFolder should keep using the earlier default folder only while the new folder is missing and the earlier one exists. Folders the user set explicitly must stay as they are. The tests should pin down each of these cases, including the moment the new folder appears and takes precedence.